The Qt port's form dialogs are simpler than the forms the editor describes. A choice field marked as radio buttons still shows as a drop-down list. A field that should be enabled only while a given check box is ticked stays enabled. The find dialog's "Text to find" field becomes a plain line edit when its search history is empty, so its look changes from one use to the next. The forms should show in Qt the way the shared form description asks for. The form-building logic should also be reusable and testable outside the dialog service's message-box code.

Today TQtDialogService::RunForm builds everything inline. It makes a QDialog with a QFormLayout and one editor per TFormField. A text field becomes a QLineEdit, or an editable QComboBox when Items is non-empty. An integer becomes a QSpinBox, a boolean a QCheckBox, and a choice a QComboBox. Ok and Cancel come from a QDialogButtonBox. After exec it reads results back by qobject_cast on each widget. The switch never looks at Radio or EnabledBy, even though TFormField carries both. A history field is only recognised by Items being non-empty, which breaks when a user has no search history yet.

I am adding a History flag to TFormField for text picked from Items as a history, even while Items is empty. TBaseFindDialog::FillDialog sets it on the find text field. For the Qt side to honour it, and to honour Radio and EnabledBy, the widget-building has to grow. A radio group needs its own container and its own reading. EnabledBy needs a connection from a named check box to the fields it controls. Piling that into RunForm makes it long and ties it to the service. So I am moving the form into its own class, TQtFormDialog in qt_form_dialog.h. It takes the TDialogForm and a parent, runs with Exec returning an mr code, and copies values back with Read. RunForm shrinks to building the dialog with QApplication::activeWindow() as parent, calling Exec, and calling Read unless the result is mrCancel. The QCheckBox, QComboBox, QDialogButtonBox, QFormLayout, QLineEdit and QSpinBox includes then leave this file.

Having Exec return the code, rather than a bool, keeps room for results other than Ok. RunForm only singles out mrCancel and passes everything else through, so it does not need to know which buttons the form offers. Read stays separate from Exec so a test can fill a dialog, change editors and read values without a modal loop.

There are edge cases to carry over. A text field with History and empty Items must still become an editable combo. Its value comes from currentText, not currentIndex, as it does today for text combos. A choice whose Value is out of range should not crash. An EnabledBy naming a check box that does not exist should probably leave the field enabled. The initial enabled state must match the box before the user touches it. I still need to check that every other form user on Qt, such as the replace dialog and option pages, keeps working with the extracted class.

Tests should build a form with each field kind, including a radio choice, a history field with no items, and a field enabled by a check box. They should check the widget type chosen, the enabled state following the check box, and that Read returns text, integer, boolean and choice values unchanged when nothing is edited. After a cancel, the form must be left untouched.